Deleting every object of a large page, for example after Ctrl+A, is very slow because each deleted object costs a scan of the page, the selection and the connectors. Deleting many objects should stay quick however many there are. Group rules must still hold: a group whose record refuses deletion keeps all its members, while the objects around it go.

Today `DeleteObject(index)` handles one object at a time. For each one it asks `GroupAllowsDelete`, which walks `m_selection`. It then runs `RemoveFromRegroupMemory` over `m_regroupList`, calls `GetObjects().RemoveAt`, runs `RemoveFromSelection` and refreshes connections. Repeated across a whole page, that is quadratic. On top of this, `m_selectionFlagged` is a `CMapPtrToWord` with a block size of 10, and a Ctrl+A floods it with every object on the page. I want one pass instead. `DeleteTargets` will take the array of targets and build a set of the objects on the page, the names held by connector ends, and one permission per group taken from the selected member that owns the group record. It then takes the allowed targets off the page, and `ForgetDeleted` drops them from the page array, the selection, the regroup memory and the current index in one sweep. Probably `RemoveGone` does most of that work. `DeleteObject` becomes a wrapper that deletes a single target, and `m_selectionFlagged` becomes an `unordered_set`.

Group permission is worked out once, before anything is deleted, so removing selection members along the way cannot change the answer. `TakeOffPage` only detaches connectors when the object has end points or its code is held by an end. The test should select the group members in different orders around the holder. It checks that the refusing group survives while the ungrouped objects are deleted.